When the IMAP server accepts the connection but never sends a greeting, opening a session is slow to fail. The client tries again and waits the same long time a second time. POP3 gives up after one attempt here, and IMAP should behave the same way. Also, the short seconds meant only for reaching the server should not govern the wait for the greeting or anything after it.

Today `ImapMailbox::Connect` hands the attempt's seconds straight to `SetTimeOutNSeconds`. That makes the connection seconds govern the whole of `logOn`: the TCP/TLS reach, the greeting, and authentication. Only after a successful connect does `InternetMailTransport::ConnectImap` put the profile's `ServerTimeout` back. There is also no way for `ConnectTwice` to tell "server unreachable" apart from "server reached but mute", so a mute IMAP server gets a second full attempt.

I want to keep one session time-out and add a separate connect time-out. `waitUntil` gets an optional seconds override. `logOn` first waits for `m_connected || m_greeted` with the connect seconds, then waits for the greeting with the session time-out. If that second wait fails while we are connected, not dropped and not greeted, I set `m_serverSilent`. It must be cleared with the other flags in `ConnectToImapServer` so an earlier attempt cannot leak into the next one. The alternative is to keep resetting the time-out in the transport after connecting, but that leaves the greeting on the wrong clock.

`ImapMailbox::Connect` then sets the profile time-out as the session time-out and the attempt's seconds as the connect time-out, and the post-connect reset in the transport goes away. `ConnectTwice` needs to take a predicate that says whether the server stayed silent; I still need to check how the POP3 path feeds it.

The test should run the never-greets case for both POP3 and IMAP. It should pin down exactly one connection, an elapsed time well under two full waits, and, for IMAP, the text "Timeout connecting to IMAP server!".